The SQLite summary rebuild reads a stretch of raw rows and then writes the days that stretch finished, one after the other, on the same connection. Reading and writing never overlap, so a full rebuild over a large range takes much longer than it needs to. The rebuild should read the next stretch while the previous days are written. Output and the cancel, progress and memory-bound behaviour should stay the same.

Today runScan keeps a TSummaryScan on the stack and loops: it reads keys from afterAI to afterAI + kKeysPerPass on connection_, then finishDays commits every day whose last key lies at or below the point read so far, passing finishDay the scan itself. After each stretch it gives up the largest open days while KeyCount exceeds kKeysInMemory. All of this runs in one thread on one connection, so the write time and the read time add up. I want the reading done on a thread with its own read-only connection. That thread hands back batches of finished days, each a day paired with its aggregator, or no aggregator when the day was skipped. The writer commits each batch as one transaction. A queue of at most two batches keeps memory bounded.

Because the reader now owns the scan, finishDay can no longer borrow TSummaryScan. It takes ownership of a TSummaryAggregator through a unique_ptr, which is why the header forward-declares that type and includes memory. A null pointer means the statements handle the day. I am also adding a sorted flag that runs through StoreInto and InsertRows, so a caller can skip the sort into index order when it is not worth doing. Days without rows never reach the reader, so they have to be finished before the reading starts. Cancel must stop the reader and let it join cleanly. An exception on the reader has to reach the caller again through Next. Tests should pin down identical summaries against the sequential path, cancellation part way through leaving only whole days, days past the memory bound falling back to the statements, and a read failure surfacing as an error.